The sheet commands (drycooler, liqcooler, condenser) always produce their PDF sheets in Russian, with a comma as the decimal separator. Their warnings on standard error also stay in one language, whatever language the program runs in. The --lang option of these commands defaults to "ru", and its help text admits that the sheets' texts stay Russian. A user who runs the program in another language should get sheets, warnings and printed tables in that language and with its number format. --lang should still let them pick a different language for the sheet alone.

Today SheetOptions::lang defaults to "ru". The drycooler and condenser sheet code each hard-code a `constexpr char kSep = ','`, with the comments "as in a Russian window" and "the Russian system's". PrintWarnings and WarnSheetNotRated take no catalogue, so the warnings have no way to follow the program's language. WriteSheetFile gets only the options and the content, which probably leaves it nothing to choose the sheet's language from. The root cause is that these helpers never receive the Context. The Context already carries the translation catalogue (ctx.tr) and the separator (ctx.sep()).

I'll make lang empty by default, meaning "the program's language". I'll thread a Catalog into PrintWarnings and WarnSheetNotRated, and pass the Context to WriteSheetFile. I'll add a SheetCatalog helper that returns the catalogue for --lang, or the program's own when --lang is missing or names the same language. Passing the Context is better than keeping a global default of Russian: it keeps one source of truth for language and separator. The per-command kSep constants go away in favour of ctx.sep(). CondenserInputs should take ctx rather than a separator. Every caller in the drycooler, liqcooler and condenser commands, including the TLiquid warning lambda, has to capture ctx.

In the table output, keys and string cells go through ctx.tr.Text. CSV is meant for programs, so CsvCell uses a default Catalog and its text stays unchanged in every language. Tests should check four things: a sheet made without --lang follows the program's language and separator; an explicit --lang overrides that; warnings come out translated; CSV output is the same in every language.